The layer dialog source does not match the project's formatting style. Trivial accessors such as the layer-list setter, the edit-layer setter, the line-edit getter and `languageChange` are each squeezed onto one line. The construction-layer tooltip string is wrapped differently from the rest of the codebase. Reformat the file to the common style so it reads consistently with the other dialogs and stops producing noise in future diffs. Behaviour must not change.

Right now `PW_LayerDialog` defines `setLayerList`, `setEditLayer`, `getQLineEdit` and `languageChange` as single-line bodies. It also passes the construction-layer tooltip to `QCoreApplication::translate` with the context argument and the first string fragment sharing a line. The other fragments are aligned under that fragment. This is probably a mismatch with the formatter settings, which no longer allow short functions on one line. The sibling dialogs (block, insert, hatch, image, pen widget, image options, dimension) need the same treatment, so they should all be reformatted together rather than touched one by one.

I'll rely on the formatter's own output rather than hand-editing. That keeps the layout reproducible, even where a choice looks arbitrary: the tooltip here moves the "PW_LayerDialog" context onto its own line, while a similar tooltip elsewhere goes the other way. The change is whitespace only. The adjacent string literals still concatenate to the same tooltip text, including the embedded newline, so the translation keys stay identical and the existing translation files keep working. No test asserts on layout. The useful check is that the build succeeds and that re-running the formatter over these files produces no further changes.